The receive views are tested only with bytes handed to them directly, never with bytes taken from the real receive buffer tick by tick. Nothing checks that a multi-byte character split across two display ticks still shows whole, or that what a view shows stays unchanged when the buffer is cleared and refilled. Both text and hex views need that coverage so terminal output stays correct over time.
</reasoning_effort>

The existing ReceiveView tests build views, feed them bytes through the `lent` helper and compare `visibleRows`. None of them feeds a view from an `RxBuffer` through `takeDisplayChunk`, which is how the terminal pipeline probably drives the views each display tick. The views are meant to read bytes where the receive buffer holds them rather than keeping their own copy, so the buffer's lifetime matters. The real risks are a decoder that loses state at a chunk boundary, and a view that reads buffer storage after `clear()` has emptied it and new bytes have filled it.

I'll write one test with a text view and a hex view fed from the same buffer. The text view gets UI language 2052, so "\xD6\xD0" should decode to 中. I split that pair across two ticks, and I also split CR and LF across ticks, then add a trailing "B". Text should show "A中" and "B". Hex should show "41 D6 D0 0D 0A " and "42 ", which pins both the byte formatting and where rows break.

Next I clear the buffer and append 64 'Z' bytes without passing any new chunk to the views. Both views must still show exactly the earlier rows, and select-all on the text view must copy "A中\nB". That checks the selection path as well as rendering, since selection may read bytes by a different route. The test needs the receive buffer header included. The related memory counters in the benchmark are separate and need no test here.